In the report designer, pressing Delete only removes selected objects. With no object selected but a band selected, nothing happens, so removing a band needs some other route. Delete should remove the current band in that case, and ask first, because the band's objects go with it. The picture file of a Picture object can only be typed by hand. Users should be able to browse for an image. The stored name must be relative to the program folder, because that is how the report finds it. A file outside that folder should be refused with a clear message.

Today the "delete" action calls m_model.deleteSelection() directly, which does nothing useful when the selection is empty. I want a window-level handler. It keeps the current behaviour when objects are selected. Otherwise it takes currentBand(), returns if that is negative, and asks through DialogSeam::askYesNo with the band's caption. A DataRow band also drags its headers, footers, groups and detail with it, so the question says so. Only a yes answer calls deleteBand(). Going through the seam, rather than a raw QMessageBox, lets tests script the answer.

For pictures, ObjectPanel gets a small "..." button next to the file line edit. It is enabled under the same condition as m_file, and it emits a signal that the window handles. The window owns m_data and the dialog seam, and it asks openFileName starting in baseDir, or programDir() when baseDir is empty. The path check belongs in a plain function beside checkLayout, so it can be tested without widgets. A naive prefix comparison would accept a sibling such as "prog2" for base "prog", and it would be fooled by "..". So I canonicalize both paths and require base plus a slash as the prefix. Canonical paths are empty for missing files, which also rejects files that don't exist. On success the relative part goes into the panel's text field. The user still applies it, as with any other edit. On failure showError names the folder.

The model test should cover these cases: a file below the folder, a path through "..", a sibling folder with the same start, a file above the folder, and a missing file. Each case checks both the result and the relative output. The window test should check that answering No keeps the band and Yes removes it. It should also check that choosing a file under baseDir stores "Reports/logo.png" after applying, and that a file in the temp directory triggers the message and leaves the stored name unchanged.